The form-building test table covers the other receivables forms, such as saleentry and monthclose, but not the customer list form. A broken or missing widget in that form therefore goes unnoticed. The customer list form should be built and checked the same way as its siblings.

The test keeps a table, Forms(). Each entry pairs a .ui path and a group name with a builder, Build<Ui::...>, and the generated ui_*.h headers are included at the top of the file. Receivables has entries for saleentry_frm and monthclose_frm, but receivables/custlist/custlist_frm.ui has none, so nothing builds that form. I add one entry next to the other receivables rows, with the group name "custlist" and Build<Ui::custlist_frm>. I also include ui_custlist_frm.h, keeping the includes in alphabetical order.

The class name inside the .ui is probably custlist_frm, but I still need to check it. The generated header must also come out of the build, so the custlist .ui has to be listed in the test target's uic sources.

The test should pin down that the form builds without errors. It should also run through whatever per-form checks the table already feeds, such as widget names and translation, so the custlist form gets the same coverage as saleentry and monthclose.